ViewImage holds its GDI+ image as a bare void pointer and frees it by hand in release() and on every failure path of the load functions. This is easy to get wrong and leaks when a path is missed. Make the class own the image so it is disposed automatically and exactly once.

Today image_ is a void* that stands for a GpImage*. A file-local asImage helper casts it back for each flat-API call. release() calls GdipDisposeImage and nulls the pointer. loadFromFile keeps the image only on an Ok status and disposes it otherwise. loadFromBitmapHandle disposes `made` by hand on failure before returning. Each of these is its own hand-written free. Other classes are moving to owning wrappers from core/win_handles.h, such as ComPtr in ShortcutFile and CoTaskMemory in the folder browser, so I'll use the GdipImage owner from there for image_.

With that, loaded() tests the owner through its bool conversion, and release() becomes reset(). Each load wraps the fresh pointer right away, even if it is null, and moves it into image_ only on success. Otherwise it is freed when it goes out of scope. Calls pass image_.get(), so asImage goes away. The destructor still calls release(), which stays harmless. Tests should check that a failed load leaves loaded() false and leaks nothing. They should also check that a zero-sized bitmap ends unloaded, and that calling release() twice is fine.